Tidy up the benchmark source around the wedge typing benchmark. Two explanatory comments, the header note for WedgeTypingLengths and the one inside it about lengths taking turns in rounds, wrap at odd, ragged points and are awkward to read. The file also still includes a header it no longer appears to need. The goal is cleaner, easier-to-maintain code with the benchmark's behaviour left unchanged.

Two comments in this file break their lines early and unevenly. One is the file header's description of WedgeTypingLengths, which stops after "for". The other is the comment in WedgeTypingLengths about lengths taking turns in rounds, which breaks after "every length's". That probably happened when words were edited in or out and nothing was reflowed. I am reflowing both to fill the lines, with the same wording and the same indentation and comment markers as the lines around them. The meaning stays the same: each length types the same number of characters per round, its cost is set against the shortest length's cost in that round, and the median across rounds is reported, so a busy neighbour on a shared host skews all lengths in a round alike and only a few rounds.

While I'm here I'm also dropping the include of fcntl.h. I expect nothing in the file still uses open flags or fcntl calls, but I still need to search the file, and any header it includes, for O_ constants and fcntl or open calls before removing it. No code paths change, so no new test is needed. A clean build of the benchmark is enough to confirm the include really is unused.